The memory tests have three gaps. First, the run-memory test fails on a machine with no pseudo-terminal, even for cases that never use one. Second, nothing checks that the wallet client's page-locked pool clears a region before handing it back to the heap. If a caller leaves an unwiped secret in a block, it could go back with the region. Third, the rule for "holds a stretch of the secret" is written out separately in more than one place. The goal is one shared definition, a test that covers the pool, and a terminal that is required only when a case needs it.

Today, `NoSourceOfThePasswordLeavesACopy` builds a `PseudoTerminal` on every pass of its loop and asserts `terminal.ok()` before it opens the pipe. Yet only cases with `c.onTerminal` set call `becomeTheTerminal` in the child or `typeAtThePrompt` in the parent. A host without ptys therefore fails the piped and argument cases too. I will hold the terminal in a `std::unique_ptr` and create it only when `c.onTerminal` is true. The assertion moves inside that branch, with a "no pseudo-terminal" message so the failure says what is missing. After that, both the child's `becomeTheTerminal` call and the parent's `typeAtThePrompt` call are keyed on whether the pointer is set, so a single condition decides all three steps. The child still exits with 97 if taking the terminal fails.

The stack-scanning class has its own `holdsAStretchOf`. It compares byte by byte under `no_sanitize_address`, because frames left behind may still be poisoned. It uses `test::kStretch` and takes the whole secret when the secret is shorter than a stretch. The freed-block watch has its own copy of the same rule in `sharesAStretch`. I want one definition, in a shared support header that the watch header re-exports through `using` declarations, so the idea of a stretch cannot drift between the two. The member becomes a thin call passing `stack_`, `kSize` and the secret. The shared helper must keep the unsanitized byte reads, or scanning a dead frame under AddressSanitizer will report an error. I need to confirm that when I write it. The watch's `sharesAStretch` definition goes away from its source file, and its declaration and `kStretch` come from the support header.

The new coverage is for `Morvenic_QvWallet::PrivateStuff::LockedMemoryPool`. A caller that forgets to wipe a block must not leak it once the pool releases the region. The test takes a block, copies `kLongPassword` into its last bytes, deallocates it, and brackets that with `startWatch` and `endWatch`. Placing the secret at the end, not the start, catches a clear that covers only a prefix or the first page.

Two sizes matter. A 64-byte block lives inside a shared region. A request of three pages plus 5 bytes, sized from `systemPageSize()`, gets a region of its own and ends partway into a page, so the tail is the part most likely to be missed. The copy offset `size - secret.size()` assumes `kLongPassword` fits in 64 bytes, which I expect but will check. Each size gets a fresh pool under `SCOPED_TRACE`, so a failure names the size.

The test should pin down three facts. `regionCount()` is zero afterwards, so the region really was returned. `seen.freed` is above zero, so the watch actually saw a release; otherwise a pool that kept everything would pass trivially. `seen.holdingTheSecret` is zero. The test needs `regionCount()` and `systemPageSize()` to be reachable, which probably means the pool header has to expose them.

One open question is how the pool returns a region. The watch notes that under AddressSanitizer only deleted blocks are looked at, and direct `free()` calls are watched only outside it. If the pool releases through `free()`, the `freed > 0` check could fail under the sanitizer, and the test may need a guard on `directFreesAreWatched()`. I will look at the pool's release path before settling on that.